The order screen talks to the row dialog by passing each line as an untyped positional list. Editing an existing order line sends a mix of stored values and display text, such as the total as formatted text and the unit and VAT as number strings. It also leaves out whether the line was already sent, billed or stored. The dialog has to guess each slot's type and position. I want order lines opened for editing and handed back to carry every field with its real type, including sent, billed and stored state. The line should survive the round trip without text conversions or slot-order mistakes.

Today `frmOrdinazioni::fnAddItem` receives a `QVariantList` and reads it through a small lambda over `row.value(index)`, indexed by `frmRiga` slot enums. It converts each slot by hand: `toLongLong` for item, unit and VAT, `Money::fromStored` for price, and `Quantity::fromStored` for quantity and served. `fnModifica` builds the list in the opposite direction, positionally. In that list the price goes out via `toStored()`, the quantities go out via `toVariant()`, and unit and VAT become strings through `QString::number`. The total goes out as display text. `frmRiga` carries helpers like `amountText` and `quantityText` just to cope with a slot holding either a string or a stored value. `fnNuovo` sends `fnNewRow(frmRiga::Own)`, which is a list of empty strings. The order line's `stored`, `sent` and `billed` state never reaches the dialog at all.

The root problem is the untyped, position-dependent contract, so I want the dialog to take and return a typed line struct with named fields. `fnModifica` can then fill it with designated initializers straight from `OrderRow`: `Money` for price and total, `Quantity` for quantity and served, integers for unit and VAT, plus order, note, sent and billed. `fnAddItem` copies the fields across without conversion. `fnNuovo` passes an empty `{}`. I prefer this to adding more slots to the list, because every new slot would repeat the same type guessing and ordering risk.

The signature changes ripple outward. `frmRiga::fnOpen` and `fnLetRiga` take the struct, `fnNewRow` and the slot-text helpers go away, and the `RowReceiver` callback changes its parameter type. The other receivers, the menu and fiscal document screens, have to move to the same contract. The acceptance checks in `fnAddItem` stay as they are. A line is refused when quantity is at or below zero, when served is negative, or when served exceeds quantity. If `m_orders.add` rejects the line under its key, that is refused too. One edge case needs a look. The old list showed an empty quantity box for a new row, but a default-constructed `Quantity` may now display as zero. I need to check how the dialog renders a fresh line.

A test should open an existing order line and confirm it without edits. It should then assert that price, quantity, served, unit, VAT, note and key come back unchanged. Further cases should check that a new empty line is refused until quantity is positive, and that served greater than quantity is still rejected.